The GUI smoke test that drags the top object on the canvas is fragile. It always moves the box by a fixed offset of 30 by 20 pixels. If the sample document has guidelines, or the moved box ends up near a canvas edge, snapping shifts the final position and the exact position check fails. The drag test should pass whatever guides or object placement the sample has.

Right now the test presses on the top object, moves the mouse once by (10, 5), then to press + (30, 20), and releases there. It then checks that m_left and m_top changed by exactly that offset. The drag probably snaps to guidelines and canvas edges. So any guide in m_guidesV or m_guidesH near the press point or the box's new edges, or a box edge landing within 4 pixels of the canvas border, moves the result and breaks the exact comparison. That makes the test depend on the sample's content.

I don't want to loosen the assertion or turn snapping off through some global switch. Instead I clear the document's guide lists and pick an offset that keeps the box clear of snapping. I try the four sign combinations of (30, 20). For each, I keep the first one whose new left, top, right (left + m_width against m_width of the document) and bottom edges are all at least 4 pixels from the canvas edges. I add a QVERIFY that some candidate matched, so a bad sample fails clearly. The intermediate move uses offset / 3 so it follows the chosen direction. Using std::abs needs <cstdlib>.